The peak-memory row in the scenario report judges the launcher against "8 MB + 20 MB", as if downloading a 20 MB version had to add its size to memory. Downloads stream to disk, so the goal should be a flat ceiling of at most 20 MB, with the row saying so.

Today the whole-scenario row reads the launcher's VmHWM and compares it against goalMb = 8 + kBigAppMb. It prints "< 8 MB + 20 MB" and says "met" only when the peak is strictly below that sum. That goal assumes the 20 MB download is held in memory, which it is not, because the download goes to disk. A download of any size should therefore cost about what any other costs. The other benchmark, which now measures peak memory across 256 MB and 512 MB downloads against a fixed ceiling, probably points the same way. So I set goalMb to a flat 20 and drop kBigAppMb from the sum. I change the test to <= and the goal text to "<= 20 MB" so the two agree.

The "before the 20 MB download" row keeps its strict "< 8 MB" check as it is. kBigAppMb may still be used elsewhere, for example to size the big app, so whether it is still needed needs a look. A comment states why the goal does not grow with the download. A run should show the verdict flipping exactly at 20.0 MB.